The automation interface can press a button on an engine control, but it cannot pick an item in an engine item control such as a tree list. A test script that needs to choose the fourth row of a TreeListEx has no way to do it. What I want is a "select" automation request that takes a window, a control name and an item number. It should click that item the way a user would, scrolling it into view first if it sits below the visible area, so the control's event handler runs with the item's number. It should give clear errors when the item does not exist or when the named control is not an item control.

Today the automation server's requests are answered by a framework entry point, ServeAutomationRequest. The existing test drives a press through the client, and the client reads a property such as ButtonEx's title through the host's property request. Nothing lets a request reach into an engine item control and click an item. I want a "select" request of the form {"select", window, control name, index}. It answers {"ok"} when the click is queued, {"error", "no such item"} when the index is beyond the items, and {"error", "not an item control"} when the target is something like ButtonEx.

The click must happen after the answer is sent, not inside the request handler. A handler that runs synchronously while the server is still replying could re-enter automation or block it. So the event must be posted, and the test checks that g_heard is still empty right after the "ok" and only fills once PumpUntil runs the loop. An item below the view has to be scrolled in before the click. To work out whether it is visible, the engine needs the client size of the window a level-1 control sits in. That is why I am adding a parent_client_size platform hook and ControlParentClientSize, which return false when there is no window or no hook. The platform side has to implement that hook.

The test inserts five TreeListEx items with height 30 and binds event 0 to Hear. It then checks both error answers, and checks that selecting item 3 yields event 0 on kTreeListEx with a1 equal to 3. I call ServeAutomationRequest directly rather than going through the client so the answer vector can be compared exactly.